The difference stream in a data block is mostly long runs of zeros. Today we only LZMA it with no literal or position context, or store it when that does not shrink it. For moved code, where the differences run to tens of kilobytes, that wastes space that a simple run coding would recover. I want the writer to produce smaller difference streams where a run coding helps and to fall back to the current path where it does not. The reader must refuse any damaged bytes in such a stream, including a corrupted size.

Right now CompressStream takes a `plain` flag. When `data` is non-empty it tries Lzma, with lc, lp and pb forced to zero when `plain` is set, and falls back to Stored if LZMA does not come out smaller. Only the differences are passed as plain. They are nearly all zeros, so LZMA spends literal and match coding on runs that a byte-level run code would collapse first. I plan to zero-run code the differences before LZMA. Each nonzero byte passes through unchanged. A zero run becomes a 0 followed by run−1 in one byte, capped at kZeroRunLongest, so one run covers at most 256 zeros. The LZMA output goes behind an 8-byte prefix holding the coded size as a u64, split into two U32 writes, and is marked with a new method, kStreamZeroRuns.

I considered just raising the dictionary or changing LZMA properties, but that does not fix the core issue: the redundancy sits in the run lengths. The coded form keeps each byte's own value, so I keep the literal context (lc) and set only pb to 0, because runs land at any offset. To do that, Lzma gets a positionBits argument that defaults to 2 and is written into properties.pb before the `plain` override. I also rename the flag to `differences`, because it now picks a strategy rather than just a property set.

The guards matter. I reject zero-run coding when the coded size plus the prefix is not smaller than the data, when LZMA of the coded form fails, or when the packed size plus the prefix is not smaller than the input. In each of those cases I reset the descriptor, because in the last case Lzma has already written into it, and run the old plain LZMA, then Stored. Empty data goes straight to Stored.

The reader side has to change too. DescriptorValid needs to accept the new method when compressedSize is at least the prefix size. StreamWindowSize should treat every non-stored method as windowed. The reader must never take the whole-window or replay path for this method, because its window holds the coded form rather than the output, and it must report a bad prefix from Rewind through Open and Next. Tests should pin down three things. The moved-code block still stays under the size bound. Its difference stream uses kStreamZeroRuns. Flipping a bit anywhere in the stream, the prefix included, gives kBadDifferenceData. The damage test's "method" case needs a value that is now invalid, since 2 becomes legal.